Several test files build with compiler warnings. Some ScriptedReply brace-initialisations leave trailing fields unset, and an unbraced if wraps a gtest assertion. We want the test suite to compile without warnings so that real problems stand out and a stricter warning setting can hold.

In this USPS Web Tools client test, the CloseBeforeReply case builds its ScriptedReply with five initialisers: status 200, two empty braces, 0, and the action. The struct probably has one more member after the action, so the compiler's missing-field-initializer check flags it. The address-correction test has the same literal and gets the same treatment. I could add a constructor or default member initialisers to ScriptedReply. But these literals already spell out every position, so the smallest fix is to pass an explicit empty {} for the trailing field at each call site. That leaves the meaning unchanged, because a value-initialised member is what it got before. I'll wrap the longer call across two lines.

Elsewhere, an EXPECT_FALSE under an unbraced if can expand to gtest's internal if/else and trigger a dangling-else warning. Adding braces fixes that. Other ScriptedReply literals in the project still need a check for the same short form. The tests themselves should behave exactly as before: a closed connection still yields a negative error code and a non-empty description.